When writing a JSON report with --report, a failed write (for example on a full disk or a file-size limit) truncates the existing report, leaving a partial or empty file that scripts may then read. A report file should be replaced whole or left exactly as it was. Writing to a pipe or a terminal, such as process substitution or /dev/stdout, must keep working.

Today writeJsonReport opens the path with fopen in "w" mode, fputs the text and checks fclose. Opening with "w" truncates the old report before a single byte of the new one is written. So if the write then fails, with no room or a file-size limit, the error is reported but the previous report is already gone or cut short. The fix is to write the new text beside the old file and swap it in only once all of it is written. The project's platform::ReplacementFile seems meant for this: it has isOpen, write, commit and failure. I can use failure() to add the cause to the message "cannot write the report <path>".

Replacing by rename only suits regular files, though. A FIFO from process substitution, a terminal or /dev/stdout has to be written in place, so I stat the path first. If it exists and is neither a regular file nor a directory, I keep the old streaming code. A directory or a missing path goes through ReplacementFile, which should then fail or create the file cleanly. A test should run once to create a report, then run again under ulimit -f 0 with XFSZ ignored. It should expect exit 1, the error message, and the old report unchanged byte for byte. It should also check that a report sent to >(cat >piped.json) still arrives complete.